The main window cannot yet be told, from outside the file list, to select a particular file by the name the file system gave it. Opening a start path or an archive entry needs exactly that. The selection must prefer the exact name and fall back to a name that differs only in ASCII case, the way archives match entries. It must not fire the list's change handler, and it must clear the selection when nothing matches.

Today TFileListBox keeps the native names of its lines in NativeNames_ and shows them in the chosen NameCase, so the displayed text, for example lower case, cannot identify a file. Two files such as "Map.PCX" and "map.pcx" show as the same line text. Selecting must therefore work on the native names. I first scan NativeNames_ for an exact match. Only if that scan finds nothing do I scan again, comparing both names through ApplyNameCase with NameCaseLower. A single case-insensitive pass could land on the wrong one of two case-twins. If nothing matches I set the index to -1, so no stale selection survives, and I return false. Calling SetSelectedIndex on the underlying list should not raise OnChange, since program-made changes raise nothing here. That still needs a check against the list widget. A missing list returns false.

The test should put "map.pcx" beside the existing "Map.PCX" and check that each name selects its own file. It should also check that "TOWN.pcx" falls back to town.pcx, that "castle.bmp" returns false with an empty FileName, and that OnChange never fires.